The mesh contraction loop builds a fresh sparse LDLT solver on every iteration, so it recomputes the fill-reducing ordering each time. The matrix's sparsity pattern normally stays the same from one iteration to the next, so that work is usually repeated for nothing. Please make contraction reuse the symbolic analysis whenever the system matrix's pattern has not changed, and redo it when the pattern does change. Results must stay the same as now, and a failed factorisation must still be handled as it is today.

Right now `contractMesh` declares an `Eigen::SimplicialLDLT` inside the loop and calls `compute(N)` on every iteration, with `N = Kt * K`. `compute` runs the symbolic step and the numeric step together. The symbolic step computes the ordering and elimination tree and depends only on the nonzero structure of `N`. As I understand it, that structure only shifts when a face collapses to zero area and its cotangent entries vanish. In the usual case, then, each iteration repeats identical symbolic work.

My plan is to move the solver out of the loop and keep a copy of the `N` it was analysed on. I call `analyzePattern` on the first iteration and again whenever the new `N` differs in structure, then `factorize(N)` on every iteration. I considered calling `analyzePattern` only once, which is simpler, but then `factorize` would run on a stale pattern after a face degenerates, and that is wrong. So I need a small pattern comparison. It checks rows, cols and nonZeros first, then compares the outer and inner index arrays with `std::equal`, which means adding `<algorithm>`.

The comparison assumes both matrices are compressed. `Kt * K` should produce a compressed result, but I will probably confirm that. Values still change on every iteration, so `factorize` must always run. The existing check of `solver.info()` after factorising keeps failure handling as it is. A test should confirm that contraction output matches the old per-iteration `compute` path on a regular mesh. It should also cover a mesh where a face loses its area partway through, so that re-analysis fires and the solve stays correct.